The arrow keys in the support-type radio group follow the buttons' places on the form: Right jumps across to the nearest button beside the current one, and Left likewise. A Windows dialog does not behave this way. There, every arrow steps through the group in its defined order and wraps from the last button to the first. Users coming from Windows expect that. The group should move in order, wrap at both ends, and choose the button it reaches so that its handler runs.

Today the keyboard behaviour is probably Qt's own arrow handling for auto-exclusive buttons, which picks the nearest button in the pressed direction. The test pins that down. Right from SupportFourEdges lands on SupportOnePointTwoSlots, across the form, and Left from SupportSixPoints lands on SupportTwoEdges. That is geometry, not group order. Reordering widgets in the form cannot fix it, because the buttons sit in columns and Qt would still look sideways. So the dialog needs its own handling, where Down and Right both mean "next" and Up and Left both mean "previous" in the group's order. I will apply it in the constructor alongside a Shift+F10 handler, so the whole keyboard behaves like a Windows dialog, including one tab stop per group.

The test should fix the order rules at the places where geometry and order disagree. Right from SupportFourEdges must give SupportFourPoints, the same as Down, and not the button beside it. From SupportFourPoints, both Right and Down must reach SupportSixPoints at the top of the next column, and Left from SupportSixPoints must come back. The ends must wrap: Down from SupportFourCornersClamped reaches SupportTwoEdges, and Up goes the other way. The existing up/down rows around SupportFourEdges stay. I will reword the comment above the test to say that order, not placement, decides, and that the handler of the reached button runs.